On the Send page, the "Post to" target is two radio buttons inside a group box. A screen reader announces them as bare "DX Cluster" and "DX Summit" choices, and the "Post to" name stays on the group. The target should be one control named "Post to" whose value reads as the chosen target. Choosing a target and having the choice kept across runs must work as before.

Today the header declares a QGroupBox named "Post to" holding two QRadioButtons, clusterTarget_ and summitTargetChoice_. These are exposed through ClusterTargetChoice() and SummitTargetChoice(). The summit button's toggled signal drives SetSummitTarget, and UpdateTarget checks whichever button matches summitTarget_. The trouble is that the control's name and its value live on different widgets. Focus lands on one radio button whose name is its own text, so "Post to" is only context from the group box. I'll replace all of this with a single QComboBox held in target_ and exposed as Target(). That leaves one accessible object whose name is "Post to" and whose value is the current item's text. The header only needs a forward declaration of QComboBox.

The page code builds the combo as a LabelledComboBox, which probably carries the accessible name. It gets a "Post to:" buddy label, and currentIndexChanged maps index 1 to summit. UpdateTarget then sets the index from summitTarget_. That call re-enters SetSummitTarget through the signal, which probably needs a look to be sure it settles. The tests must move off the old accessors. They should check that the name stays "Post to" while the value follows the target. They should also check that a user's index change clears SummitTarget and that the choice persists across runs.